Angle conversions and pi are written out by hand in many places: M_PI with 180 in tests, and local PI or GRAD_A_RAD constants with truncated values in several source files. The wanted outcome is that all of them use the engine's shared astronomical constants, so that precision matches everywhere and no copy drifts.

In the cone schema test for the field-of-view calculator (the EsquemaCdV tests), the cone's full angle is checked by doubling the half angle and converting with 180 / M_PI, and the narrow-angle case converts 19.8 degrees with M_PI / 180. M_PI is not standard C++ and needs a platform define. It also duplicates what the engine already provides. Other files do the same with their own truncated values, such as PI = 3.14159265358979 or a hand-typed GRAD_A_RAD. I want every such place to use modAstro's constants. In this test that means including engine/modAstro.h and switching to modAstro::RAD_A_GRAD and modAstro::GRAD_A_RAD.

The production files take a using-declaration in place of their local definition, so their code bodies stay the same. The elevation test takes the Earth radius from modAstro::RADIO_TIERRA_MEDIO_KM instead of 6371. The modGeo header drops its diameter constant and points to that radius. The tolerances (1e-4 and 1e-9 here) are loose enough to absorb any rounding difference in the last digits. So the assertions should pass unchanged, and they still pin the cone angle and the shortened axis.